Creating a mail item from a record does more disk work than it needs to. Every attachment of every record gets a file-existence check, even when the record is not a document and the result is never used. A single saved-file check should only happen for document records. The MIME-file check should happen once per record rather than twice. Exports with many records and attachments, especially on slow or network storage, should run faster, and which items come out, and how, should not change.

Right now CreateMail walks the record's attachments to find a contact photo. On every pass it calls QFile::exists on that attachment's savedFilePath and overwrites the local file string. Only the value from the last attachment visited matters: the one where the loop breaks on a photo, or the final one. That value is used only when document is true. So non-document records pay one filesystem call per attachment for nothing, and document records pay for every attachment but the last. Further down, HasMimeFile(*record) is evaluated twice, once to decide on the MIME import and once to decide whether recipients and sender are set by hand. It probably touches the filesystem too, so that needs a look.

My plan is to keep a pointer to the attachment where the loop stops and do nothing else inside the loop. After the loop I compute file once: the saved path if document is set, an attachment was seen, and the file exists, otherwise empty. This keeps the current choice of file exactly. I prefer it to moving the document check into the loop, because the loop's real job is the photo search. I will also cache HasMimeFile in a local before the item is created and use it in both places. The record does not change in between, so the result is the same.

Edge cases: with no attachments, or a null attachments pointer, the pointer stays null and file stays empty, as before. If the stopping attachment's file is missing, we still fall through to the contact or note path. Tests should check that a document record uses the path of the attachment where the photo search stops. They should also check that a missing file there still produces a note or contact, and that MIME and non-MIME records still take their separate recipient and sender branches.